The main window's website check and the "go to problem" action do not work through the project the window is editing. Today the check copies the site tree, the page and layout options from global state, and the file path field on its own. Jumping to a reported problem drives the tree and list views directly. Both should take the project and its selection from the one open document, the same way saving and the views now do. Then a check always describes one consistent project, and selecting a problem updates every view together.

Right now OnCheckWebsite builds its input from separate pieces. It copies *tree into a CSiteTree, copies thePageOption and theLayoutOption (probably still globals from AppOptions.h), and turns pathName into a projectFile. SelectProblemPlace calls tree->Find, then treeView->SelectNode, then listView->SelectRow through the list model's RowOfItem. Saving and the list view are moving to a CSiteDocument that owns the tree, the options, the file path and the selection. Once that is done these loose members and globals stop being the source of truth, and this code would read stale or missing state.

For the check I take document->Snapshot(). It is a shared, const CProjectSnapshot that already holds the tree, both option sets and the projectFile, with an empty path when the project has no file. That replaces the hand-made copy and keeps the same rule: the check works on the project as it was when asked. ExportParameters then comes from the snapshot's fields, and ResolveExportLocation takes the snapshot's projectFile. Since the snapshot is held by shared_ptr and stays alive, holding page as a reference into it is fine here. With no uses of the options header left, the AppOptions.h include can go.

For selection I want the document to be the only place that sets it, not the views. The views now follow the document's SelectionChanged signal. An item inside its folder becomes a row selection built with CSiteSelection::OfRows and CSiteNodeRef::Of(item); otherwise only the folder is selected with SelectFolder. The guard that returns when the folder no longer exists stays. Focus still goes to the list or the tree. A test should check that a problem whose item moved to another folder selects only that folder, and that a deleted folder changes nothing.